The test for script line splitting and the fuzzer each write their own lambda that hands contents already in memory to a line stream in chunks. That code is duplicated and could drift from the library's version. Tests and the fuzzer should feed in-memory contents the same way the library does.

Today the split test builds a ScriptLineStream for each chunk size (1, 2, 3, 64). It does this from a hand-written lambda that keeps a string_view of what is left, copies up to `capacity` bytes with std::min, and drops what it copied. The fuzzer has an almost identical lambda. The library already has the same logic as FromMemory, but it sits in an anonymous namespace, so callers outside cannot reach it. I'll rename it ReadFromMemory, drop the anonymous namespace, and declare it in the header next to CountScriptLines. Then the test, the fuzzer and CountScriptLines/SplitScriptLines all use one source. Keeping the copies in sync by hand is the alternative, and that is the drift I want to avoid.

In this test the lambda and the std::min call go, and so does the include of algorithm, which they probably needed. The chunk size is still passed to the stream. The test should still check that breaks straddling a chunk edge, including CR LF, split the same way at every chunk size. Those expectations stay unchanged.